Dropping only web links or network places (for example an https URL or an smb share) onto the main window should do nothing. Today the window probably still sends a WM_DROPFILES, possibly with no paths in it. Receivers should see file drops only when local files actually arrive, and the header should say so.

The header says any text/uri-list drop becomes WM_DROPFILES, and DeliverDroppedUris is documented the same way. The drop handling already keeps only local files: in the existing test, a drop of a file URI with an escaped space plus an https link delivers just "/tmp/a b.mp4". That leaves the case where nothing is local. The URI list then filters down to an empty set, and it still needs a look whether a WM_DROPFILES with zero paths goes out. If it does, every receiver has to check for an empty drop.

I'd rather have the drop path send nothing in that case than make each window-procedure handler cope with an empty message. The header comments for the message mapping and for DeliverDroppedUris should then state that a drop with no local file produces no message. The test should keep the mixed-drop check, clear what it has received, and then deliver only an https URI and an smb URI. It should assert that no WM_DROPFILES arrives.